The search page test no longer matches the application code it drives. TProperties no longer has a writable TarvoHost field; the setting is now read from the Servis section of the settings file. The connection-check callback in the page's dependencies now has to return a value rather than nothing. The order dialog's quantity field is now a decimal spin box, not an integer one. Until the test follows these, it fails to build, or it stops finding the quantity field. The search page tests need to build and run again.

In initTestCase the test turns off hosted mode by assigning mProps->TarvoHost = false. TProperties now exposes TarvoHost() as a read-only accessor. It returns true unless the TarvoHost key under Servis in the settings file trims to "0". So the test has to write that key into mProps->ayarlarDosyasi() with IniYaz, using "0". That needs core/inifile.h included. The other test files already set the key this way, so I'll match them and not look for a setter. The file is written right after mProps is created, which is before anything reads the setting. That order matters.

In yeniSayfa the baglantiKontrol lambda only increments mBaglantiKontrolu and returns nothing. The callback probably expects a bool now, presumably meaning "connection is fine, continue". The fake should still count calls and return true, so the search flows under test carry on as before. A test for the failure case, where it returns false, would be separate and isn't part of this.

In enterIleSepeteEkleme the handler for the modal dialog looks up numMiktar as a QSpinBox. The widget is now a QDoubleSpinBox, so that findChild returns null. The handler then quietly does nothing and the cart assertions fail for no clear reason. Changing the type to QDoubleSpinBox fixes the lookup. setValue(3) works unchanged on a double. The test should still show that Enter adds a row with quantity 3.